The main window's size in twips does not round-trip. A width or height set in twips reads back as a different value whenever it is not a multiple of the twips-per-pixel factor, so settings saved after startup drift from what was loaded. While the window has not been resized, reading the size should give back exactly the twips that were set.

Today widthTwips and heightTwips work the value out from the pixel size: width times kTwipsPerPixel, and for height the same plus titleBarTwips_. The setters divide by kTwipsPerPixel, and for height they first take off the title bar and clamp at zero. The integer division drops the remainder, so a stored value that is not a multiple of the factor comes back smaller. I plan to keep the last twips value given to each setter in new members widthTwips_ and heightTwips_, both starting at 0. A getter returns the kept value only if the window's current pixel size still equals what that value gives under the same division. Otherwise the user or the layout has changed the size, so the getter falls back to the pixel calculation.

I prefer this to rounding or dropping the conversion, because the pixel size still drives the window. The height check has to repeat the setter's max(0, …) clamp, or small values will not match. One edge case: a width of 0 when nothing has been set matches a stored 0, which is harmless. A test should set odd twips values, read them back unchanged, then resize and expect the pixel-based values.